The flag that says whether the last request came after a failed exchange is named and documented as if the request always "was held", but it is also set when the line was already quiet and the request went out at once. The names and header comments should say what the code really tracks and promises.

Today SendFrame sets requestWasHeld_ from quietNeeded_ > 0. In that case it either writes at once through WriteAfterQuietLine, when LineQuietLongEnough() already holds, or it waits. So the flag means "a failure came before this request", not "this request waited". NoteFailure stores writtenCommand_ in heldAfterCommand_, but that value is simply the last failed command. It is recorded whether or not anything is held later. RequestMayTakeALateReply builds on both values, so its logic is right and only the wording misleads. I keep the behaviour and rename the pieces: followsFailure_, failedCommand_, and the public FollowsAFailure() in place of RequestWasHeld(). Every caller of the old query still needs a look and an update.

While I am in the header, I also correct comments that claim too much. The limits are lengthened only at a slow rate, and only where they cannot cover the time on the line. A late reply is thrown away only when it comes within the reply window, not "never" taken. DropHeldRequest gets a description that does not depend on why it is called. A test should pin down one case: a request sent after a failure onto a line that is already quiet reports FollowsAFailure() as true. RequestMayTakeALateReply should be true only when failedCommand_ matches TxBuf.at(1).